A conversion session today carries everything as public, writable fields: the options, the custom tag, the catalogue, the run state (reader choice, failure detail, gains, current item and position, merge rate and channels), plus its own copy of the Windows Media codec list and the loader hooks. Any caller can change run state in the middle of a run, and each session rebuilds shared Windows Media information on its own. The wanted outcome is a session that is configured once by the caller and exposes its run state read-only. Merge-to-one-file conversion must behave exactly as it does now.

Right now ConversionSession is a bag of public members. settings, tagOptions, catalogue, readers, normalizationGain, appliedGain, soundFontLoaded, currentItem and runPosition are all plain fields. The merge path uses mergeRate, mergeChannels, mergeRequestedRate and mergeOutputPath the same way. The Windows Media pieces, meaning the wmaFormats list and the loadWindowsMediaRuntime hook, also live on the session. EnsureWindowsMediaRuntime lazily calls BuildWmaCodecList into the session's own wmaFormats. Nothing stops a host or a driver from writing currentItem or readers.failureDetail mid-run, and the header comment still describes the session as "what the engine keeps for the life of the program," which no longer fits an object meant to run side by side with others.

The plan is to split configuration from run state. Configuration moves into a SessionConfig that the caller owns and passes by reference to the constructor. That includes programFolder and a windowsMedia object offering Load(), Formats() and Runtime(). Run state becomes private members with a trailing underscore, read through getters such as UsedDedicatedReader, FailureDetail, NormalizationGain, AppliedGain, SoundFontLoaded, CurrentItem and RunPosition. Because the session now holds references to its config and host, and drivers hand out pointers into its state, I'll delete copy and move outright rather than leave them half-working.

I could keep wmaFormats on the session and just make it private. But the codec list and the runtime handle are properties of the machine, not of one run. Putting them behind config_.windowsMedia lets sessions share a single loaded list. WindowsMediaWriter then takes the runtime explicitly instead of reaching for something global. For the same reason PlanWindowsMediaWriter should take the WindowsMediaSupport rather than a bare WmaCodecList. EnsureWindowsMediaRuntime shrinks to config_.windowsMedia.Load(). EnsureSoundFont folds its lazy load into LoadDefaultSoundFont() and reads programFolder from the config.

In the merge code the edits are mostly renames. CreateMergeWriter resets mergeRate_ and mergeChannels_ to 0. The AMR/AWB branch sets them from AmrFamilyRate and 1. The WMA/WMV/ASF branch takes them from WantedWmaParameters and chooses a format from config_.windowsMedia.Formats(). It returns nullptr when none is found, as before, so the caller still shows "Failed to create file". ConvertFileInto keeps its resample and pick rules unchanged. It resamples when the rate differs, or when there are fewer channels and monoType is kMonoAverage. It picks a channel when there are fewer channels and monoType is above kMonoAverage. A write failure still clears usedDedicatedReader and sets the disk-full detail. ConvertListToOne still sets currentItem_ and runPosition_ per item and nulls currentItem_ afterwards, including when the loop breaks, since the reset sits after the loop.

Everything else that touched these fields must follow: OpenSource, ChooseGain, RequestedRate, PreRunChecks, the per-item drivers, and the hosts and UI code that read failure detail or current item. Those readers switch to the getters. Anything that wrote settings or tagOptions from outside needs a look, because those now probably belong in the config. Construction sites need a SessionConfig.

Tests should pin down several behaviours. A WMA merge asks the shared format list and fails cleanly when no format matches. An AMR merge forces mono at the family rate. CurrentItem() is null after ConvertListToOne, whether the run completes or is cancelled. After a write failure, FailureDetail() returns the disk-full message and UsedDedicatedReader() returns 0. Two sessions sharing one config load the Windows Media runtime only once.